A few test comments in this suite are still in English, but the test names and everything around them are in Spanish. The comment above the test about saving the whole database and then writing a layer (cerramiento) on its own should be in Spanish too, so the suite reads in one language for its maintainers.

The comment above TrasGuardarLaBaseUnCerramientoEscritoSoloMarcaSusMateriales says, in English, that saving the whole database marks the materials of its layers once, before writing, and that a layer written on its own afterwards marks its materials again. The test names, the fixture PruebaGuardar and the identifiers such as GestorBD, Cargar and Fichero are all Spanish. So the English comment is the odd one out. The same mismatch sits in comments in the LeerBDL and PruebaGestorBD tests, and those get the same treatment at the same time.

I only translate the comment. Its meaning stays the same: one marking pass before the whole save, then a fresh marking when a single cerramiento is written. I use "cerramiento" for "layer" so the comment matches the test name. The test body and its assertions stay as they are, so the test's behaviour does not change.